A Multi-Picture index can list the same appended picture many times with sizes that differ by a byte. Each listing is decoded again into its own copy of the bitmap, so one hostile file can fill gigabytes of memory. Each start position should be decoded once, and the first listing for it should be the one kept.

In ResolvePostThumbs, each pending post record is skipped as repeated only when some earlier record has the same Offset and the same Size. A crafted MPF index can give a thousand entries that all point at one picture, each with a size one byte shorter than the last. None of them matches an earlier one exactly, so every entry is copied into the memory stream and decoded into its own bitmap. The check is also a quadratic scan over all earlier records.

I will key the check on Offset alone and keep the seen offsets in an unordered_set, which also removes the quadratic scan. The insert has to happen after the postDone_ flag is set and after the bounds checks, so that skipped records are still marked done. Records that failed the bounds check do not claim an offset. Because the loop walks pending in order, the first registration at a position wins, and the later, truncated sizes are discarded.

The test should build an MPF index with 1000 entries at one offset and decreasing sizes. It should check that PostThumbCount is still 1000 while ThumbCount is 1, that the decoded thumb has the full size and the right Offset, and that its width is 96.